Switching the slot machine window to full screen (or changing its zoom) stalls. Every art picture is drawn at the new size, one after another, on the painting thread, the first time it is painted. Dialogs opened over the machine also stay at their zoom-1 size and fonts while the machine around them is scaled up. The switch should feel quick, with the pictures at the new size ready when they are first painted. Dialogs should be scaled to match the machine's zoom.

Right now artimage() keeps a static hash inside itself. On a miss it calls art::render at size times ratio, sets the device pixel ratio, and stores the result, clearing the hash once it holds more than 600 entries. Everything happens synchronously on the caller's thread, so a zoom change means a long serial run of renders. I want to know ahead of time which pictures the new layout needs and draw them on all cores. So I describe a request as name, size and ratio, the same three things artimage() takes. I also add a helper that starts drawing the ones the cache lacks and a collect step that waits and inserts the results. The cache itself stays touched only by the painting thread. Workers return key and image pairs, and collect() merges them, so the hash needs no locks. That is why I chose this over making the hash thread-safe. start() collects any earlier batch first. It also skips invalid requests, ones already cached, and duplicate keys. The destructor waits for any futures still running. prepare() is the blocking form for when the art is needed at once.

I factor the key and the device-size computation out of artimage() so the pre-drawn images land under exactly the keys artimage() will look up later. A test should pin that down: after prepare(), artimage() for the same request should return the cached image with the same ratio. Separately, zoomwidgets() scales a dialog built at zoom 1: its size, the positions of children that no layout places, and every font. The window's dialog fitting will use it.